The audio tap tests load a file into the media graph and assume it is ready as soon as the load call returns. Once the graph does its loading work off the caller's thread, that no longer holds: a test can run, pause or count blocks before the file is really loaded, and results become timing-dependent. These tests should load the file and wait until it is ready, the same way the other real-graph tests do.

Today blocksFollowTheSoundBeingHeard, disabledTapEmitsNothing and heldTapAsksForNothingAndKeepsItsStore call graph.renderFile(twoTones_) and then either wait 200 ms expecting no blocks or call graph.run() at once. That only works if renderFile finishes loading before it returns. The graph now appears to do its work on a worker (elsewhere a test reads figures "its worker last read"), so a bare renderFile probably only starts the load. The no-sound test still expects the audio-device MediaGraphError to come out of the load, so whatever waits must also surface a failure as a thrown error rather than swallow it.

Instead of adding a wait loop in each test, I use a shared render_wait::renderFile(graph, path) helper from support/RenderWait.h, the same one the visualisation, mixer, X11, DVD and gapless tests adopt, so there is one place that knows what "loaded" means. The assertions stay as they are: nothing while loaded but not playing, nothing with the tap disabled or held. The tests should pin those down reliably rather than only passing because loading happened to be quick.